When the presented table has no room for every audio format of the sound table, the audio fix is not offered at all. It should still be offered, carrying the best format and LPCM only, with a printed command that shows how to trim a copy of the sound table first. Link summaries list the same audio name more than once. The chain tests need to match the new loss expectations. One test row is short a column. The EDID check wrongly treats an advertised maximum TMDS of 0 as a real limit, when 0 means the value is not given.

Right now, when `addAudio` takes the sound table's audio into the picture table, it applies `applyEdits` once and gives up if the result is not ok. I am adding a fallback. It builds a drop list of every format with a known name except LPCM (format 1) and the best pick, applies it to a copy of the sink's bytes, and retries with that copy as `audioFrom`. The args then carry a `--drop-audio-first` pair. `fixLine` turns that pair into a first command that writes AUDIO.bin and points the second command at it. I prefer this to shrinking the video side, because the picture table is what the user chose to present. Trimming the extra audio formats costs the least. If even the reduced copy fails, nothing changes and no fix is added, which matches today's behaviour. `linkLimitsText` also stops printing repeated audio names, since a table can list one format name under several entries.

In the test file, the "no HDMI Forum block, no deep 4:2:0" row lacks the `1` that the rows around it pass before the code string. That throws its later columns out of step, so I add it. The expected loss kinds for the two layouts shift. With the AVR's table presented and the TV on TX A, the only loss is now "depth". With the TV's table presented and the AVR on TX B, it becomes "mode,audio". The FRL row stays "mode,depth". These expectations should come from the new planning, and I still need to check them against a real run of the plan.

The EDID decode check takes `mC.captured(1)` as the HDMI VSDB maximum TMDS when the OUI 00-0C-03 block is there. A captured value of 0 means the sink gives no figure, so the expected limit must fall back to 165. The decoder probably does this already, and the test should pin that behaviour down rather than expect 0.